The socket layer is slow under load. One reactor thread does every receive and send for every socket, so copies for different sockets run one after another. A thread sending on a socket waits for a thread receiving on it. Every operation queues on one lock for the socket table. Large transfers also arrive in many small pieces. I want receives and sends, and the handling of their completions, to spread over the threads of the completion port a socket is associated with. Receive and send on one socket should be able to run at the same time. Operations on different sockets should not contend, and large messages should come in larger pieces. Behaviour must stay the same.

Right now `Reactor::Loop` takes each epoll event and looks the socket up under the single `tableMutex_`. It then locks the socket's one `mutex` and runs `DrainRecv` and `DrainSend` on the reactor thread itself. Every byte copied into or out of a user buffer is copied on that one thread. `QueueOp`, `SocketShutdown`, `SocketClose` and `SocketAssociate` all take the same per-socket mutex, so a sender blocks behind a receiver. Every lookup in the program also funnels through one map lock. Once a socket is associated there are port threads waiting for completions, and they have nothing to do except wait for the reactor.

I'll make the reactor only note readiness and hand it to the socket's port. The port's threads then drain the socket and go straight on to the completions that draining posts, with no second hand-over. Each socket accumulates events with a `fetch_or` into an atomic word. A second atomic flag says whether a run is already queued, so a burst of epoll wakeups turns into one posted run. The run is a plain function pointer, `HandleReady`, posted with the socket id as the key. I still need to check that the completion queue's entry type carries a callback and that its threads run it. `HandleReady` must clear the queued flag before it exchanges the event word to zero. If the order were reversed, readiness arriving between the two steps would set bits that nobody picks up. The handler looks the socket up again by id, because the socket may have been closed in the meantime. The existing `closed` check in both drain loops covers a close that races the run.

Splitting the per-socket mutex into a receive lock and a send lock lets a receive and a send on one socket run at once. Each queue and `sendShut` belongs to one lock. Close and associate need both, and I'll take them with `std::scoped_lock` so that the two paths cannot deadlock against each other. Shutdown only touches `sendShut`, so the send lock is enough. The readiness handler takes the two locks one after the other and never both together.

Because the reactor now reads `port` without any socket lock, it becomes an atomic. Associate writes `key` first and then publishes `port` with release ordering. `Complete` and the reactor read it with acquire ordering, so whoever sees the port also sees the key. A socket with no port is skipped. In practice such a socket isn't watched anyway, because `Watch` happens in associate. For the table I'll use 64 shards indexed by `id % kShards`. Ids are handed out consecutively, so neighbouring sockets land in different shards. I considered a reader-writer lock on the single map, but every lookup would still touch one shared cache line. `Count` now sums across the shards, which is fine for what is only a diagnostic.

For bulk transfers, a stream receive that already got a large amount (64 KiB or more) keeps calling `recv` into the rest of the same buffer until the call returns nothing. A zero or negative result just stops the loop. The end of stream or the error then shows up on the next receive instead of being lost or merged into a completion that carries data. Datagrams are left alone, since one `recvfrom` is one message.

Tests should check several things. A socket can complete a receive while a send is blocked on it. Many readiness events on one socket do not post duplicate completions or drop any. Closing a socket while a readiness run is queued aborts the pending operations cleanly. Associating twice still fails with `kWsaEinval`. A large stream transfer arrives intact and in order, with an end of stream reported as its own zero-byte receive. The framer and the stream buffer cache are changing alongside this, and their tests cover the larger pieces arriving.